Sorting the file list by clicking a column header does not last. The next time a folder is loaded, or the next time the program starts, the files come back in load order and the user has to sort again. The file view should remember its last sort column and direction across sessions and apply them again after every load.

TWindowSettings already keeps the window geometry and the file view's column state in the window registry key, stored as base64 strings. Load reads them with readBytes and Save writes them with WriteRegString. The comment calls the column state "order and sort, as Qt saves them". Even so, the sort is done on the file list itself, not by the header. So once a folder reloads, nothing puts the files back in sorted order. To fix that I need a sort column and a direction that I can replay after each load.

I'll add two plain fields: an int column where -1 means no sort, and a bool for descending. I'll store them as separate registry values, FileSortColumn and FileSortDescending, using ReadRegInteger/ReadRegBool and WriteRegInteger/WriteRegBool next to the existing keys. That is simpler than pulling the sort out of the header blob. If the values are missing, the defaults of -1 and false should stay as they are, which means nothing gets sorted.

finishLoad should then call SortFilesBy when the column is 0 or greater. Something also has to update these fields whenever the user sorts, and that code still needs a look. Tests should check that a descending sort keeps ties in their original order, and that sorting from the header keeps the selection.